Restoring a backup ZIP with many members fails on an ordinary system. During a restore, the file each member replaces and its new copy stay open until every member is in place. About a thousand members go past the usual limit of 1,024 open files. The restore then reports a generic write failure and leaves its work folder in the data folder. A large archive should restore whenever the system can permit the files it needs open. When it cannot, the restore should be refused up front for its true cause, with a clear message, and the data folder left untouched.

The restore in extractArchive claims every file it will replace. Each claim is a dbf::File held open until the end, so a copy of the program running elsewhere cannot keep writing into a file that is no longer in the folder. The new files stay open as well. That makes up to two descriptors per member, with no bound in the member count. Once the soft RLIMIT_NOFILE is reached, open fails with EMFILE. writeErrorCode turns that into WriteFailed, because it only recognises name and space errors. The user is told it was a write failure, and the work folder is left behind.

Lowering the number of descriptors held is not possible, because holding the claims is the whole reason they exist. So before claiming anything, the process should get room for about 2 × entries.size() more descriptors, plus those already open and a small margin. To count the open ones I can list /proc/self/fd; if that fails, a deliberately high guess is fine. The soft limit is raised only up to the hard limit, and an RAII guard sets it back when it is destroyed. That guard has to be declared before the claims vector, so the claims are released before the limit is restored. If the hard limit is too low, or setrlimit fails, I refuse with a new Code::TooManyFiles before any write. writeErrorCode should also map EMFILE and ENFILE to TooManyFiles, because another process can still use up the system-wide table in the middle of a restore. An infinite soft limit, or one already high enough, is left alone.

Other places need the same new code. The Code enum gets the new value. The Spanish restoreFailureReason gets a message saying the ZIP has more files than the system lets be open at once, and its own test gets a matching case. Any other switch over Code probably needs a look as well.

The test should use about 300 members and run each case in a forked child that has lowered its limit. The first case, soft 64 and hard 4096, must succeed: every member holds its new content, and the only other addition is the restore mark. The second case, 64/64, must exit with TooManyFiles and leave the folder exactly as it was. The child should also check that the soft limit is back at its original value after the restore.